Two gaps in the desktop shell. The Open dialog should show saved run stores (*.zyl) from the start, beside the scripts (*.txt), instead of making the user switch filters to find them. It should offer one combined filter first and preselected, then scripts only, then internal files only. Every menu item, including recent-file entries, should also be reachable from the keyboard. This makes both file types easy to find and keeps the menus fully usable without a mouse.

The Open command's file dialog must start with a filter that covers both kinds of file. The order I want is "zyl files (*.txt *.zyl)", then "zyl script (*.txt)", then "zyl internal (*.zyl)", with the first one selected. The existing test, FileDialogsStartInTheLastFolder, already catches the modal QFileDialog from a timer to read its folder. I'll read nameFilters() and selectedNameFilter() in that same callback before selectFile and accept. That pins the exact strings and the default choice in one place. I'll probably make the same kind of change in the chart window's save dialog, whose test checks its offered filters and first filter the same way.

For the keyboard, the menu test today only checks that each menu-bar title has an '&'. The items inside each menu are not checked. Recent-file entries are built at run time from file names, so they are the likeliest to lack an accelerator. The test should check every item in each title's menu and expect an empty list of gaps. A small helper, test::keyboardGaps, needs to exist or be checked in the shared test support.

A recent entry only exists after a file has been opened. So the test opens task("recent.txt") and then triggers Closeall, leaving the entry in the menu without an open project. Once items carry '&', any code that matches menu captions by text must strip the ampersands. The chart window's caption helpers will need that. Item text containing '&' of its own, such as a file name, probably needs escaping so it is not read as a mnemonic.